A data.h written with --uint32 whose first picture failed to convert holds only the banner, the stdint.h include and a blank line. vantrel-preview should load such a file as an empty header and finish with "Done", not trip over it.

In header_parser::next_image, when no image has been declared yet and the line is the uint32 include, the code switches array_prefix_ to the uint32 prefix. It then expects a blank line and calls next_line to read the first image's size line directly. That path assumes an image follows. When the file ends there, it probably reports an error instead of the clean end the normal path handles. The normal path appears earlier in next_image, where a failed read returns next_line so the reason is given.

My fix is to recurse into next_image after the blank line. The start-of-image logic, including end-of-file, then runs once in one place, with no copy of it here. Because declared_ is still empty on the recursive call, I also require array_prefix_ to still be the plain prefix. A second include line then cannot be accepted, and the recursion stays one level deep. The CLI test runs vantrel -a --uint32 on cut.png, then vantrel-preview. It should pin down the output "Loading data.h\nDone\n" and a data.h left as banner, include and blank line.